The error type used across process spawning, run-directory setup and frame rendering is named OsError/OsResult. That name no longer fits, because it also carries refusals that have nothing to do with the operating system: a relative program path, a tree file that fails to parse, a job panic. The type should be renamed so its name says what it is: the failure of a step. Its behaviour should stay the same.

Today this header declares python_spawn_options and make_run_directory as returning support::OsResult. The implementation returns OsError::system(ENOENT) when no python3 program was found. Elsewhere, OsError::refused carries plain text, for example parse errors, a panic's describe(), or "not an absolute program path". The type is really "why this step failed", and the Os prefix misleads readers into expecting only errno values. I'm renaming the type and its header to StepError/StepResult and keeping the factory functions as they are (system, refused, within), so call sites only change spelling. The alternative is a type alias kept beside the old name. That would leave two names for one thing, so I'd rather change every user at once.

Beyond these two declarations, the process spawn/run/async_run signatures change, as do the include in the process header, start_python and TreeOutcome in the runner, and FrameJob's failure storage. I still need to look for remaining users, including tests. The rename alone changes no behaviour. Existing tests should pass unchanged apart from the new names. The missing-python3 case should still surface as the ENOENT system error, and a relative program path should still be refused.